Two comments in TileSweep no longer match what the code does. One explains why listed_ is sized to the whole tile, and the other explains why paper key runs are common. Both should be reworded so that readers are not misled about how the listing works or about paper values.

The constructor sizes listed_ and order_ to kFramedSize. The comment there says every pixel is written as a candidate and only the listed ones are kept. The sweep fills listed_ through a listedSize counter, and that comment makes a claim about how it fills. I don't want the comment tied to that mechanism, which may not hold and could change. The real reason for the sizing is simpler: the buffers have room for every pixel of the tile, so listing never allocates. The sweep's comment about runs of equal keys says paper is "mostly 0". That pins a specific value that probably isn't guaranteed. "Flat paper" says what matters, namely that equal neighbouring keys are common, which is why the two copies of the counts in kinds take turns.

I could drop the comments instead, but the sizing and the double-buffered counts both look odd without an explanation, so I'm rewording them. Only comments change, so behaviour stays the same and no test is needed.